In the explorer window, clicking a map cell or pressing Enter on the keyboard cursor only moves the cursor and updates the hover text. No detail for that point ever appears. Opening a point should show its panel beside the map and compute that point with the same run settings the map used, so the panel's result matches the map cell exactly.

Today ExplorerWindow::openPoint sets the map cursor, refreshes the hover label with describe(cell), and stops there. The comment in it marks it as the place where a point's panel is meant to open. I want the header to forward-declare QDockWidget and point_panel::PointPanel, and to hold both as members that start as nullptr. That way the panel is created lazily the first time a point is opened, then reused and re-shown later. A dock on the right side fits a window that already uses main-window features, and it gets an object name so its state can be saved. Putting the panel in a separate top-level window would not fit as well. I also want a pointPanel() accessor so tests can check the panel without searching children.

In openPoint I need to check the cell against the settings' x.count and y.count and return early when it is out of range. After the range check I pass cellParameters and s.run to the panel's question call. closeEvent must cancel any question still running, and only if the panel exists. The test should confirm that no panel exists before Enter, that Enter creates a visible one, and that its result equals the map's own result for that index, bit for bit.